A third-person verb followed by an object with no article is still read as a noun. "This command processes DSA keys." comes out with "processes" as กระบวนการ rather than the verb ประมวลผล. The same happens with "the man processes old books.", which should give ผู้ชายประมวลผลหนังสือแก่. Such a verb should be recognised when its object is a bare noun phrase that ends the sentence. Noun compounds should still be left alone, such as "man processes old books", a name like "a Network Services long running operation", or "file names containing newline characters." Otherwise plain technical sentences come out garbled.

In subjectVerb, the objectAfter lambda decides whether a word after the candidate verb looks like its object. It may first step over an -ly adverb that comes before a counted object. After that it accepts only an article, a pronoun, "one" or a number word. A bare plural like "DSA keys" or "old books" fails that test, so "processes" never gets read as the verb. Another problem sits upstream: triggersOf only asks for the SubjectVerb rule when the word or the word minus its final S has a verb sense. "processes" needs the -ES stripped to reach "process", so that check also has to try dropping two letters.

Accepting any noun after an -s word would be far too loose, because English stacks nouns, as in "file names containing…". So after the existing test fails, I add a guarded second test. It refuses if the verb word is capitalised, since that is probably part of a name. It refuses if the next word ends in ING. For an s3 verb it also refuses unless the subject's noun was opened: I walk back from s over nouns and adjectives, within kMostWordsBetween words, and stop at a determiner. An article or a member of kDeterminers must be what I land on. A bare singular noun before an -s word is the classic compound, and an opener makes the clause reading much more likely. If those guards pass, I walk forward from the object over nouns, adjectives and unrendered or raw-fallback non-quiet words, within the same limit. The last word walked must be a noun. The first non-blank token after it must be a separator starting with one of ".;!?".

Requiring the sentence end is the key signal. A noun phrase that is itself a subject would be followed by its own verb, not by a full stop. Accepting unrendered words lets an acronym like "DSA" sit inside the phrase. A missing final mark means no verb reading, which is conservative but deliberate.

Tests need "process" as both a noun and a transitive verb in the dictionary, plus "processes" as a noun. The first check is "the man processes old books." giving ผู้ชายประมวลผลหนังสือแก่. Two more must keep the noun reading, กระบวนการ: "man processes old books." with no opener, and "the man processes old books" with no final mark. The existing cases in that test should still pass unchanged.